When I copy from the result grid, a NULL and an empty string both come out as nothing, and a blob comes out as bare hex digits. After pasting I can't tell them apart, and I can't drop the copied values into an SQL statement. I'd like a second copy command in the grid's context menu, next to "Copy". It should put the selection on the clipboard as SQL literals: NULL, quoted text with its quotes doubled, numbers unchanged, and blobs as X'..'.

Today the grid's "Copy" action calls CopySelection, which asks TDBGridSelectOptions::CopyText for text in the form the grid displays. How the user last clicked (column title, cell, record number or corner) decides the shape, and values are joined with tabs and CR LF. In that form NULL and '' both become empty. The loss happens in how each value is written, not in the selection logic. So I don't want a separate copy path. I'll pass a form through to CopyText, with a Text default so that "Copy" and any other callers keep today's output, and add a SqlValues form that writes each cell through an SqlLiteral function.

In the header, CopySelection takes the form with Text as the default. The second action and its accessor sit beside actCopy_. Because the function now has a parameter, the connections to triggered probably need lambdas instead of the member-function pointer. The new action gets no shortcut. Copying a column or the whole result still fetches every row first, and that should hold for both forms.

Tests should cover SqlLiteral on its own:
- NULL gives NULL
- '' gives ''
- text with an embedded quote has the quote doubled
- integers and reals are written bare
- a blob gives X'00FF'

One more test should check that CopyText in the SqlValues form keeps the same tab and CR LF layout for a record and for the whole result.